The converter has several hand-written UTF-8 decoders and encoders, and they do not agree on what counts as a character. The one that turns text into code points for letter styling decodes any sequence with the right continuation-byte pattern. That includes overlong forms, surrogates and values beyond U+10FFFF. So malformed input can map to a code point that other parts of the converter would never produce. Every place should decode UTF-8 the same strict way.

Today DecodeAt chooses a length from the lead byte: 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0. It accepts the sequence if it fits in the string and every following byte is a continuation byte. It never checks for an overlong encoding, a surrogate, a value past 0x10FFFF, or leads such as 0xC0, 0xC1 and 0xF5 and up. Otherwise a byte that starts no sequence stands for itself with length 1. The other decoders in the project each have their own loop with slightly different rules, and one already checks the minimum value, surrogates and the upper limit. That disagreement is the real problem. The fix is to move the whole codebase onto one shared decoder in core/base/utf8.h rather than add the missing checks here by hand.

So DecodeAt calls utf8_decode. When it returns a nonzero length, DecodeAt uses that code point. When it returns 0, DecodeAt keeps its current fallback: the lead byte as its own value, length 1. The other decoders and the various append-UTF-8 helpers move to the same header in step. A test should check these cases. A well-formed 2-, 3- and 4-byte character decodes to its code point and full length. An overlong form such as C0 80, an encoded surrogate, and a truncated sequence at the end of the string each yield the lead byte with length 1.